The About dialog builds its version label from only the major and minor numbers. The bug-report mail body hard-codes "Version1.1". Both can disagree with the version the program reports for --version. They should show the same full version string, so that bug reports and the About box match the real build.

Today TfrmVersion::VersionText formats "Ver.%1.%2" from MIRTE_VERSION_MAJOR and MIRTE_VERSION_MINOR, so any patch component is dropped. The bug-mail test expects a literal "ご利用バージョン：Version1.1 日本語版", which means the mail body probably carries the hard-coded "1.1" too. I want a single source: the MIRTE_VERSION string from the generated version header, which is presumably what --version prints. VersionText becomes "Ver." concatenated with that literal, and the header comment should say it matches --version instead of major.minor. The mail body builder probably needs the same treatment, and I still need to look at it.

For the tests, the About dialog test currently only checks that lblVersion starts with "Ver.". That check would let a truncated version pass. I'll compare it exactly against "Ver." MIRTE_VERSION. The main-window test should build the expected mail body from MIRTE_VERSION rather than "1.1". That way the tests follow version bumps without edits and still catch drift between the dialog, the mail and the build.